The ROM byte editor owns the emulator's upload command queue. Because it embeds that queue and hands it out, the ROM layer depends on the emulator layer, and no other part of the program can learn about changed image bytes. I want the editor to stop knowing about the emulator. It should only report which bytes changed, and when pending changes should be thrown away. Reports go only while automatic upload is on, and the emulator keeps its own queue. This keeps the layering clean and lets more than one consumer follow edits to the image.

Today TBinEdit holds a TRTPCommandQueue member and exposes it through uploadQueue(). Most writes go through store(), and while m_autoUpload is set it pushes the position and byte onto that queue. undo() and redo() push the restored old or new byte the same way. clear() and setAutoUpload() clear the queue. queueWholeImage() clears the queue and then pushes every byte of the image. So the header pulls in the emulator's queue type, and the editor is the only place the queue can live.

The natural fix is to turn these pushes into notifications. I'll add an observer interface in its own rom header. TBinEdit keeps a plain vector of observer pointers, with subscribe() and unsubscribe() methods. subscribe() ignores null and duplicate pointers, and unsubscribe() erases the pointer. The emulator's queue becomes one such observer. I'll put the m_autoUpload check inside a single announce() helper, so store(), undo(), redo() and queueWholeImage() all go through the same gate. Every former clear() becomes announceDiscard(), which tells each observer to drop what it holds.

One choice needs care: announceDiscard() is not gated on m_autoUpload. The old code cleared the queue unconditionally in clear() and setAutoUpload(), and I keep that behaviour. Turning upload off must still flush whatever the observer was holding. queueWholeImage() still returns early when upload is off, as it did before. The observers are raw pointers, so an observer has to unsubscribe before it is destroyed; I'll say so in the header comment. Callers that used uploadQueue() will need to subscribe their queue instead, and I still need to find those call sites. Since I'm touching includes anyway, the errors header moves to settings/, which brings along the include updates in many other files.

Tests should check several things. A store while upload is on reaches each subscribed observer once, and nothing is announced while it is off. undo() and redo() announce the restored bytes. clear(), setAutoUpload() and queueWholeImage() each send a discard, and queueWholeImage() then announces every byte in order. Subscribing twice does not double the notifications, and an unsubscribed observer hears nothing.